The page read/write commands have two problems with the config file named by --cfg. If --trace names the same file, the trace overwrites the configuration and destroys it. And two read runs against one file at the same time can interleave: one loads the file, the other saves, and one result is lost. The tool should refuse a trace path that names the config file before anything is opened. A read should also keep any other run from changing the file between loading it and saving it back.

Right now ParsePageCommand takes --cfg into command.file and then builds the link with MeterLink::FromOptions, which probably opens the trace. Nothing compares the two paths, so a trace on the config file truncates it before we even read it. I'll call the shared cli::RefuseSameFile with --cfg and --trace right before FromOptions, and return its code, which is kUsage, from there. The check has to come before the link is built, because once the trace is open the file is already gone. An empty --trace means it was not given, so RefuseSameFile should let that pass. The report and compile commands get the same guard for their output paths.

For the race, CmdRead loads FILE, or starts from defaults when it is missing, and saves it only after a successful read. Another run in between would be lost. I'll hold a FileLock on command.file from just after parsing until the function returns, so a second command waits for the first. The lock has to work when the file does not exist yet, and for /dev/stdout. I still need to check how FileLock handles those cases. Tests should pin down three things: identical --cfg and --trace are refused with the usage code and FILE is left intact, paths that differ only in how they are spelled are also caught, and two concurrent reads run one after the other.